The soft-switch adapter tests are harder to read and keep than they should be. The "call until the server answers" retry loop is copied into several tests, each with its own hard-coded expected log text. The vanishing-server test builds its own listening socket, thread and address save-and-restore by hand. If an assertion fails part-way through, it can leave the wrong server address set or a thread unjoined. I want these tests short and uniform, and I want a failure in one of them to leave the process in a clean state for the tests that follow.

Three places share one pattern. DropLink, AbsentServerGivesNoResultAndALaterCallConnects and AVanishingServerCrashesNothing each wrap adapter->Call(10001, kType, nullptr, 0) in WaitUntil and wait 300ms for a "<id> result 0" line in g_log. The only difference is the id: "watch" in DropLink and "10001" in the others. The id is the adapter's application ID, so I can fold the pattern into one helper, CallUntilAnswered. It takes the adapter, builds the expected line from GetApplicationID() plus " result 0", and keeps the same WaitUntil and 300ms per-attempt wait. Each call site then reads as one assertion, and the failure messages stay at the call site: "no link to smsd" in DropLink and "no link to the real server afterwards" in the vanishing-server test.

AVanishingServerCrashesNothing is the real problem. Today it opens a raw SOCKET, binds to loopback on port 0, and reads the port back with getsockname. It then saves ServerAddress() and calls _putenv_s to point SMSUTIL_SWITCH_ADDR at the fake port. A std::thread accepts once, does a single recv into 256 bytes and closes. If any ASSERT between starting that thread and server.join() fails, the function returns with a joinable std::thread, which terminates the process. The environment variable also stays pointed at a dead port, which poisons every later test. There is also a WaitUntil loop that releases and recreates the adapter and returns true unconditionally. It runs exactly once, so it only adds noise.

I'll replace all of that with a scoped block around FakeServer and AddressOverride(server.Address()). The test drives the exchange from its own thread: call, Accept, Read one switchproto::Frame (the log-in), then ClosePeer. The test then expects no "10001 result" within 300ms and releases the adapter. When the block ends, the override restores the real address and the server goes away. This happens even on an early ASSERT return, assuming those helpers clean up in their destructors, which I should confirm. Reading a whole frame is stricter than the old single recv. It only checks that a log-in frame arrives, not its content, which is all this test claims.

I considered keeping the hand-rolled socket and just adding guards. The fake-server and address-override helpers already give the right lifetimes, so a second local server implementation would be pointless. AbsentServerGivesNoResultAndALaterCallConnects still sets SMSUTIL_SWITCH_ADDR with _putenv_s directly. I'll leave it as is for now and only switch its retry loop to the helper.

After the block, the test creates a fresh adapter and calls CallUntilAnswered against the real server. I'm making that final check an EXPECT rather than an ASSERT. It is the last thing the test does, so a failure should still reach again->Release().

Separately, CallAnsweredAndDataBothWays checks GetAdapterType() against kType. That check has nothing to do with a call being answered or data moving both ways, so I'll drop it and keep the test on what its name says. Whether the type is pinned elsewhere needs a look. The tests should still pin down three things: a server that drops the link after log-in yields no result and no crash, a later adapter reconnects to the real server, and DropLink still sees "watch disconnected" when the account logs in again.